Tests that need the generated data folder each decide for themselves whether it is present. Some look for data/charmap.lut, others for different files, and each writes its own skip message. The same need should be checked one way, with one message everywhere, so that skipped runs are easy to read and trust.

In this install test, the check for generated data is an inline fs::exists("data/charmap.lut") followed by a hand-written GTEST_SKIP message. Sibling tests check the same need in several ways: fs::exists, std::system("test -f ..."), or a probe of other files such as sync_scene.track and bot1.bof. Tool checks like tmux and script also appear in several local forms. Because of this, a test can skip on a stale file while another one runs, and the skip messages differ.

I will move the data check into one requirement in support/requirements.h and call it here as KOLV_REQUIRE_DATA(). For now it has to be a macro, because GTEST_SKIP returns from the test body, and a plain helper function would not stop the test. The other callers and the tool checks move to the same header so that the requirement stays in one place. This test should still skip, not fail, on a tree where make data has not been run. Whether the shared check looks at exactly charmap.lut is something I still need to confirm in the header.